The column of slots in the piece drawer jumps sideways. When the drawer is narrower than a slot, the column should be centred. When the drawer is wider, it should sit at a quarter slot from the left with no horizontal bar. Today this position drifts. It can be wrong right after the drawer is laid out again, and it can shift again once the scroll box catches up. This happens when you pick a piece up, drop it back into the drawer, or drag it in from the play area. The column should stay put through all of these, whatever width the user gives the drawer with the splitter.

At present LayoutDrawer reads the viewport size of DrawerScrollBox, sizes DrawerPaintBox to at least a slot wide and at least as tall as the column plus a quarter slot, and then centres only if the horizontal scroll bar is visible. The trouble is that QScrollArea decides which bars to show later, from a queued notice. So right after the resize, the visibility of the bars and the viewport size can still describe the old contents. The paint box can end up sized for a client area that is about to shrink or grow by a bar's width. The centring can be skipped, or computed against the wrong viewport width. When the queued update lands, the bars change and the column slides.

One easy answer would be to call processEvents, or to defer the centring with a single-shot timer. That makes the layout depend on event-loop timing, though, and leaves a visible frame where things are wrong. It also does nothing for code that runs straight after LayoutDrawer, such as scrolling to the end after a drop from the play area. That code would still see a stale maximum. I would rather decide the bars myself, from the sizes I already know. The inputs are the slot width, the column height (max(n,1) × FSlotHeight + FSlotWidth/4), the contentsRect of the scroll box, and the sizeHint extents of both bars. From those I can work out whether each bar is needed, given that one bar takes room from the other direction. I then force the bar policies to AlwaysOn or AlwaysOff at once. The paint box gets exactly the client size that remains, and the centre offset is computed from that same fit. I'll put this calculation in a small pure helper of its own, so it can be reasoned about and unit-tested apart from widgets.

The edge cases come from the two bars depending on each other. A tall column forces the vertical bar, which narrows the client, which may push a drawer just under or just over a slot wide into needing a horizontal bar. That bar in turn reduces the height. Widths close to the threshold matter most, such as one a little narrower than a slot. So do the width at start, and widths comfortably past a slot. An empty drawer still lays out at least one slot's height. Since the policies are now forced, nothing else should flip them behind LayoutDrawer's back; that still needs a look.

The test drives the splitter to several drawer widths: 337, 600, 120 and 262. It derives "wide" from whether the width less 4 and the vertical bar's width is at least FSlotWidth. At each stage it checks the state twice, once right away and once after processEvents, so a late relayout by the scroll box would be caught. The checks are these. The viewport width equals the drawer width less 4 and the vertical bar. The vertical bar is visible. In the wide case, there is no horizontal bar and its maximum is 0, and the paint box fills the client. In the narrow case, the paint box is exactly a slot wide, the horizontal maximum is the slot width less the client width, and its value is half of that. The position of the quarter-slot point in the viewport must stay the same throughout.

The stages are a pick-up from the first drawer slot, a release over the main panel that sends the piece back to the drawer, and a drag onto the play area. After that the piece is picked up from the board and released over the drawer. There the test also expects the vertical bar to sit at its maximum, which must be above zero, so the scroll to the end sees the true bars.

The test file needs QSplitter for ClientSplitter, and the main form needs the new helper's header.